The platform interface is also the host's implementation: each host file defines the members of that one class directly. A test that derives from it to script the operating system inherits the real host's operations for everything it does not override, so a forgotten operation quietly touches the real console or process. I want the interface to be abstract, so that a test either implements every operation or deliberately starts from the host's own implementation. The Windows host has to follow this split, keep its current behaviour, and keep building with `Platform` pointing at its host object.

Today the Windows host file defines GetStdHandle, GetFileType, ReadFile, WriteFile, CloseHandle, GetLastError, QueryPerformanceCounter, GetTickCount, FindModule, AnsiToOem, ShowMessage, PrepareProcess and ExitProcess as members of TPlatform itself. At the end it creates a constinit static TPlatform named HostPlatform and points `Platform` at it. The class is both the contract and the Windows implementation, and the POSIX and wasm files do the same for their hosts.

The interface is now declared with pure virtual operations: GetStdHandle, GetFileType, ReadFile and WriteFile become `= 0`, and the rest probably follow, though the header still needs a look. Once that is done, nothing can create a TPlatform and the member definitions in this file no longer belong to anything. The header now describes THostPlatform as the host's own implementation, defined by one host's files. So this file defines every one of its operations as a THostPlatform member and creates a THostPlatform as the static object, while `Platform` keeps its type TPlatform*. I could keep default implementations in TPlatform and let tests override them. That is the very behaviour I want to end, because a scripted platform should not fall back to the real host without saying so. A test that really wants the host's behaviour for some operations can derive from the host class on purpose.

The Windows bodies themselves stay as they are. ReadFile and WriteFile still call ::ReadFile and ::WriteFile with a DWORD count, zero the count on failure and turn BOOL into bool. GetLastError still returns ::GetLastError(), and CloseHandle still closes any handle. PrepareProcess still installs OnUnhandledException and records FaultHandler. The longer class name pushes the ReadFile signature past the line limit, so it wraps the way WriteFile already does. On POSIX and wasm, the handle bookkeeping (standard descriptors, closing, the last error) moves into shared descriptor code, with each host providing only IsOpenDescriptor. Windows handles are not descriptors, so this file keeps its own GetStdHandle, CloseHandle and GetLastError and does not use that shared code.

Some things need checking. The header has to declare THostPlatform with an override for every operation this file defines, including AnsiToOem, ShowMessage, PrepareProcess and ExitProcess. Otherwise the definitions here will not compile, or the class stays abstract and the static object cannot be created. constinit needs a constant-initialized object. The abstract base holds no data, so the implicit constexpr constructor should still work, but I want the Windows build to confirm it. Any test that today derives from TPlatform and overrides only a few operations will stop compiling. Each one has to either implement the whole interface or derive from THostPlatform, and I need to go through them.

There is also a linking question. If THostPlatform is declared in the shared header and defined separately per host, each build must link exactly one host file. That is already the case for TPlatform today, so nothing should change there.

Tests should pin down a few things. A platform that implements the interface directly must compile only when it overrides everything. A test deriving from the host class and overriding one operation must still reach the real host for the others. On Windows, `Platform` must point at the host object and GetLastError must report the code left by a failing ReadFile, WriteFile or CloseHandle, exactly as before.